The locations list dialog, the single-location settings dialog and their Qt views still use Dutch, event-handler-style names for their members and widget object names: Form_Load, LsvLokatie, CmdVerwijderen, CmdSluiten, CmdNieuw, txtLokatie, txtExt, CmdOpslaan and similar. This makes the code and tests hard to read for anyone who does not know Dutch. We want descriptive English names for the dialog members, the actions and the widget object names used in tests. Behaviour, the user-visible texts (including the Dutch translations) and column layouts must stay exactly as they are.

The view tests for the locations list reach into the dialog model and the Qt widgets by name. Today they call dlg.Form_Load() to populate the model. They look up the tree view as "LsvLokatie" and the buttons as "CmdVerwijderen", "CmdSluiten" and "CmdNieuw". They select rows through dlg.LsvLokatie_Click(1) and read dlg.LsvLokatie.selectedRow(). In the nested settings window they type into "txtLokatie" and "txtExt" and click "CmdOpslaan". These names come from an event-handler naming style mixed with Dutch, and they leak into every test, so renaming the model means touching the tests too.

I'm renaming across the board rather than adding English aliases. Aliases would leave two names for everything, and the widget object names would still be Dutch. On LocationsDialog, Form_Load becomes load and InitScherm becomes showTexts. SetLokatieList becomes fillLocationList and LsvLokatie becomes locationList. The buttons become closeButton, changeButton, deleteButton and addButton, and Caption becomes caption. For the handlers I name the action, not the event. CmdWijzigen_Click and LsvLokatie_DblClick did the same thing, so both map to changeLocation. CmdVerwijderen_Click becomes deleteLocation and LsvLokatie_Click(row) becomes selectRow(row). In LocationDialog, sDataPath becomes dataFolder, txtDatapath becomes locationFolder, txtID becomes slotNumber, Form_Activate becomes showLocation and Gewijzigd becomes changed. Its text fields take names like phoneNumber, fileExtension, subfolder, password, uploadPassword and name. The radio buttons become linkType_N, read through selectedLinkType(), and CboComport becomes serialPort.

The view builds its widgets with object names. I'll probably derive those from the new member names so the tests can find "locationList", "deleteButton", "closeButton", "addButton", "name", "fileExtension" and "saveButton". The view code that sets the object names needs checking so nothing is missed. A stale Dutch object name would make namedChild or findChild fail, and the modal helper's findChild would return null and crash on keyClicks.

The Texts table in the dialog source keeps its strings. Only the fields sluiten, wijzigen, verwijderen and nieuw are renamed, to close, change, remove and add. The Dutch translations "Sluiten", "Verwijderen" and so on stay, because they are the user-facing captions. Messages like "Lokation Quay delete?" and the Dutch comma warning for the phone number are output text, not identifiers, so they must not change. The file name "DODuveda.ini" stays as well.

Some points are easy to break. Keeping two calls in the NothingSelected test is the point: the test still calls changeLocation twice and expects the change message twice. The modal test still has to open the settings window through the registry and add slot 3 as "Dunes" with link type "0". The close-box tests still have to ask about saving only after a delete.

The tests should pin the new names through the same observable behaviour as before. The list should show two rows with "Number" as the second header and "10.0.0.9" in row 2. Selecting index 1 should give selectedRow 2. Delete should ask and empty the row, close should accept and persist, and no header should be cut off in any language. On the model side, TextsFollowTheLanguage keeps checking the five columns, the widths 2000, 2000, 800, 700 and 700, and the captions per language. The phone filter, the extension upper-casing, password masking and the read-only folder that follows the subfolder keep their checks under the new names.